The drive-controller setters that change one state column have no test coverage. These are the SCSI reservation flag for a single path, the enabled status, the soft state for every path of a host, and the active flag for every path. Nothing checks that each one touches only the rows it should. A reservation could land on a path of another drive, a host-wide change could spill onto other hosts, or a blanket change could reach hostless paths, and we would not notice. We want tests that pin down exactly which rows each setter changes and confirm that none of them raise events.

The fixture already has drives d1 and d2, host-tagged controllers c1A, c1B, c2A and c3A, and a `captured` event sink. An existing test covers SCSI reservations by host and by path, but it only reads back a `reserved` flag. The single-column setters are still unexercised: `setScsiReserveByDrvController`, `setControllerEnabledStatus`, `setSoftState` and `setAllActive`. The risk in each is a WHERE clause that is too wide or too narrow. So each assertion has to check the row that should change and also a neighbour that must not.

For the path reservation, the call names both the controller and the drive. Calling it with c1B and d2 must succeed but leave `HasScsiReserved` at 0, because c1B is not a path of d2. The same call with d1 must set the flag, and the false form must clear it again. For the enabled status I write a non-boolean value, 7, to c2A. That shows the value is stored as given, and a check that c1A still reads 1 shows the update is keyed by controller id. For the soft state I clear it for hostA and expect every A path to read 0 while c1B stays at 1, then restore it. For `setAllActive` the rule seems to be that every path whose host id is above 0 is changed, whatever its drive. To test that edge I add a controller on d2 with host 0 and `dpA1`, created active. After setting all paths true and then false, the host-tagged paths must read 0 while the hostless one keeps its 1.

None of these setters should emit events, so the test ends by asserting that `captured` is empty. No production code should need to change for this. If a check fails, the query for that setter needs a look rather than the test.